The OSDP peripheral engine runs two virtual card readers, but its class keeps everything about them in parallel per-reader arrays: card slots, secure channels, stored frames and replies for repeats, and counters, with a "current reader" picked per frame. That makes one reader hard to reason about or test alone, and any change to how a reader answers touches the whole engine. I want each reader to be a self-contained unit that answers the frames addressed to it. The line behaviour, the web worker's calls and the status and diagnostics views must stay as they are.

Today OsdpPeripheral owns everything per reader side by side, in arrays indexed by reader. An array of ReaderSlot sits under the mutex. The SecureChannel objects sit next to a ReplyBuilder. There are arrays for the last frame and last reply, used to spot a controller's resend, and atomic arrays for frame times and answer counts. A currentReader byte tells answerFrame and buildReply which column to use, while settleDelivery, secureReply and logSecurity take the reader index as an argument. The addresses are a fixed const array of 0x0A and 0x0B, and the FrameReceiver is built from it. The result is one class that knows cards, security, repeats and figures for both readers at once.

The root cause is that there is no object for "a reader". I want to give each reader one object that holds its card queue, its secure channel, its stored frame and reply, and its counters, and that answers its own frames. The peripheral then keeps only what is truly shared: the lock the web worker uses, the journal, the clocks, the cipher, the frame receiver and the global counters and flags. The receiver no longer needs an address array. It asks the peripheral which reader sits at an address through a readerAt lookup, which returns -1 for an address that is not ours, so frames for other devices are still ignored. I could keep the arrays and just split the private helpers into smaller functions. That would leave currentReader and the parallel indexing in place, which is the actual tangle. The card slot also becomes a card queue that knows the sequence number its reply carried. Its settle call then no longer needs the previous sequence passed in, and the reply builder turns into plain functions that take the facts of one reader.

Locking needs care. The mutex stays in the peripheral because the web worker shares it, but the readers use it too, so they have to be built holding a reference to it. Member order matters here. The mutex, the journal, the clocks and the cipher must be declared before the reader array, and the receiver after it, because the receiver's lambda calls readerAt. The web worker entry points (setCardMaxAge, injectCard, setTamper, setLastLpr) and diagnostics() now just forward to a reader that takes the lock itself. So the EXCLUDES annotations on them move to the reader's methods rather than staying here. status() still locks here and copies each reader's part whole.

Several types move out. The clock aliases become shared WallClock and MonotonicClock types. The per-reader and per-card diagnostics structs go with the reader. kMaxReplyLength no longer lives with the reply builder, and replyBuf is sized by it instead of by the frame buffer size. replyLen becomes size_t instead of int32_t, so every caller that writes replyLen to the line, or compares it, needs a look for signed comparisons. Code that read the public readerAddress array or the slots directly, probably the web worker and the status code, has to go through the new accessor for one reader instead.

Edge cases to keep are the repeat rule and sequence zero. A byte-for-byte resend with the same sequence gets the stored reply of that reader only. A sequence of zero puts an unacknowledged card back at the front of that reader's queue. Status and cards carried by a lost reply must not be lost or doubled. Each reader's secure session stays separate, so a handshake on one address never disturbs the other.

Tests should send polls to 0x0A and 0x0B and check that each reader answers with its own address and its own card. They should also check that a frame for another address gets no reply, and that a repeated frame gets the stored bytes back and is counted as a repeat. A sequence-zero poll after a lost card reply should bring the card back. Diagnostics and status should report each reader's figures separately.